The GRIB decoders still take facts about the current message from process-wide getters: whether its stated length or sections were refused, and what kind of message its framing found. When files are read by turns, the message found last in some other file can therefore decide how this one is treated. On top of that, the edition-2 header defines the whole per-file GRIB state, which both editions and the back end use. Each read should work only from what its own framing found, and the per-file state should live where both editions share it.

Today the edition-2 internal header declares GRIB_state: the index, the carried sections, the cursor, the packing in force, the walks, the octets and the map of refusals named by kind. It also declares the two grib_state accessors. The back end therefore has to include the edition-2 header just to reach its own per-file record. That is the only reason the header pulls in map and string. Meanwhile passed_over asks GRIB_size_refused() and GRIB_get_type(), and both answer for whatever message was read last in the process, not for the file at hand.

I plan to move GRIB_state and its accessors into a state header shared by both editions. The back end will include that header instead. I will also pass what the framing found explicitly. passed_over will take the GRIB_found and its GRIB_end, and G2_read gains a const GRIB_found reference, so the section readers see their own message. I do not want to keep the globals and reset them before each read: that still ties correctness to call order. The new section comment will say the edition-2 structs are part of the file's GRIB state kept in grib_state_internal.h.

Dropping map and string here is right only if nothing else in this header uses them, which I still need to check. Every place that builds a G2_read now needs a GRIB_found that outlives the read, because the member is a reference. In continuation the found message must still be at hand for fields after the first. GRIB_context now takes the file record rather than its name, so its callers change with it. A test should read two files by turns, one with a refused length or a GRID/BUFR message, and confirm that the other file's products still decode and are counted the same.